HarmonicBandLimit misbehaves when given a tiny positive fundamental frequency such as 1e-30. The quotient 16000/frequency is far beyond int range, so the conversion to int is undefined. For such a frequency the function should return a large, well-defined band that lets every row be judged, for both single-phase and three-phase use.

Right now HarmonicBandLimit returns 50 when the frequency is not positive. Otherwise it takes floor(16000/frequency) and casts it straight to int. A frequency near zero still passes the positive check, but the quotient becomes enormous and the cast is undefined behaviour. The single-phase path then multiplies the band by 3, which could overflow again. I want to hold the double within a range before it converts. The ClampedInt helper, which the other step-count and progress code also switches to, does exactly that. Making the upper bound 1000000 keeps 3 × band well inside int, and it is still far more rows than any table holds, so every row is judged. A lower bound of 0 does nothing for positive input, but it makes the range explicit.

The tests should keep the ordinary results: 400 Hz gives 40 for three-phase and 120 for single-phase, and 0 gives 50. They should also check that 1e-30 gives 1000000 for three-phase and 3000000 for single-phase.